The ECEF-to-geodetic path in the batch geodesy kernels (ecef2geodetic, and enu2geodetic and aer2geodetic, which go through it) is built only from separate multiplies and adds. Builds of the batch loops for CPUs that have fused multiply-add cannot take advantage of it there. I want that path to be able to run with fused multiply-add when the loop is built for such CPUs, accepting results that differ in the last bits. Existing callers and the default behaviour must stay exactly as they are, bit for bit, so that current results and tests do not move.

Today from_ecef computes p from x and y, runs two halley steps on (S, C) with a rescale between them, then forms Q and the height from the foot and the normal. Every product-plus-sum in there is written as a plain a * b + c. Halley alone has several of these per step: r2, F, D, E and the update of S. Each one rounds twice. Also, without contraction enabled the compiler will not fuse them on its own, because that would change results.

I want the fused form to be a choice made at compile time, not something a global flag applies to the whole file. A small helper, mad<Fma>, does this. When Fma is set it returns std::fma(a, b, c), and otherwise it returns a * b + c. The call sites then say exactly which terms get fused. Turning on -ffp-contract would be the obvious alternative, but it would let the compiler choose the pairing. It would also change the non-FMA build, and it would reach functions I don't want touched. Making it a template parameter lets one translation unit build both versions, and the dispatching loop can select one at runtime.

How each expression is split matters. In F I fuse r times (p S minus zc C), and p S minus zc C is itself a fused p*S + (-(zc*C)). The c*(S*C) term stays a separately rounded product that gets subtracted. D becomes mad(r*r2, p, -(c*c3)). E becomes mad(2*D, D, -(3*c*(F*S)*c3)). Multiplying by 2 is exact, so 2*D*D fuses without any loss. The S update becomes mad(S, E, -(2*(F*D)*r2)), and C stays C*E*sg. For the height, p - a*(Ch*iR) becomes mad(-a, Ch*iR, p), and the same pattern is used for az - b*(Sh*iR). Those two results are then combined with a mad around ecCh. Negating a is exact, so these forms compute the same quantity as before, just with fewer roundings. With Fma false, every mad reduces to its a * b + c form. Each such form should match the old expression, since negation is exact and x - y equals x + (-y) in IEEE arithmetic. I need to check this expression by expression against the old code so the default path is bit-identical.

Edge cases: fma does not change how NaN and infinity propagate. The axis case (p not greater than 1e-20*az) still forces S and C to 1 and 0 afterwards, and the final nan_unless still guards against non-finite input. I should check that large values near the 1e40 m limit do not overflow differently. The scaling by 2^22 is unchanged, and fma does not overflow any more easily than the separate operations. Near the centre, where several normals pass through the point, FMA may choose a different foot. The comment there already only promises one of them.

I template halley and from_ecef. ecef2geodetic, enu2geodetic and aer2geodetic get Fma = false as a default, so existing callers compile unchanged. enu2ecef and aer2ecef stay as they are. The batch loop code that instantiates the true variant, probably in a file compiled with FMA target flags plus a CPU check, still needs to be written or looked at. I must make sure the true instantiation is only compiled where std::fma lowers to the hardware instruction. Otherwise it becomes a slow libm call.

Tests should pin down three things. First, that Fma=false gives bit-for-bit the same output as before on a varied set of points. Second, that Fma=true agrees to within a few ulps in latitude and height, and relatively in height for far points. Third, that the special inputs still come out right in the fused version: the centre, the poles on the axis, NaN and inf, and points beyond 1e40.